The scripted valley tour test and the test that runs the real program both judge pictures the same way: the mean colour of a band of rows, and how many pixels clearly changed between two views. Each currently has its own copy of that code. The tour reads its captures from PNG files, while the program test grabs the screen. The program test now also needs band colours to check sky above and ground below. Both tests should use one shared way to hold an RGB picture and measure it, whether the picture comes from a file or from the screen.

Today the tour test defines its own `Colour` and a `Picture` class. `Picture` calls `stbi_load` with three channels, frees the pixels with `stbi_image_free` in its destructor, and offers `mean(top, bottom)`, which averages every pixel in the rows from `int(top * height)` to `int(bottom * height)`. The test compares the start view with the rocks view in an inline loop. For each pixel it adds the absolute differences of the three channels, counts a pixel as changed when that sum exceeds 60, and expects more than 5000 changed pixels. The program test has a near-identical free `changedPixels` over two byte vectors, which stops at the shorter of the two. These are two copies of the same measure.

What forces the change is that the program test now needs band means too. It wants to check that the top band is blue sky and the bottom band is ground or water, on rows it grabs with `screenArea`. `Picture` cannot hold such a grab, because its pixels are a raw pointer owned by stb and released with `stbi_image_free`. I could add a second constructor and an ownership flag to `Picture`, or copy `mean` into the program test. Both would keep the two copies. The cleaner route is a small shared support header with a plain value type: a width, a height and a byte vector of RGB pixels. Free functions would then load a PNG into it, take a band's mean colour and count changed pixels. The program test can build one straight from a screen grab, and the tour can build one from a file.

In this file, the `Picture` objects become calls to the shared PNG loader, and `startView.mean(...)` becomes a free band-mean call. The pixel loop becomes a single call to the shared changed-pixel count, with the same 5000 expectation. The views that are read only once (lake, under water, cliff) can be loaded and measured in one expression, with no named local. The stb include and `<cstdlib>` go, since nothing here uses them any more. The "did it load" checks change from comparing the pointer against null to asserting that the pixel vector is not empty. The shared loader should therefore probably return an empty image when a file is missing, rather than throwing. I also normalise the `protected:` indentation to match the other test.

There are some edge cases. The old inline loop indexed `rocksView.pixels` without ever checking that it loaded, so a missing rocks capture would have read through a null pointer. A shared count that, like the program test's version, stops at the shorter buffer turns that into a failed expectation instead. That behaviour still needs a look in the new helper. The band mean divides by rows times width, so an empty band or an empty image would give a division by zero. The bands used here all span a nonzero fraction, and the empty-image checks come before the first mean on the start view and on each sky view. The lake, under-water and cliff views have no such check, as before.

Elsewhere, the program test drops its own `changedPixels` and takes the shared one. It also adds the sky-above-ground check and a `blueness` measure, which probably belong in the same support header. The build has to compile the new support source into both test targets and link stb there, rather than in this test alone.

The tests themselves pin down the behaviour. Every threshold in the tour stays as it was: sky blue above 170, ground at least 40 less blue, more than 5000 changed pixels, water bluer than red, under-water tint at least 30 bluer and red below 100, and the four yaw checks. If the tour passes unchanged after the move, the shared mean and change count reproduce the old arithmetic.